One catalogue function serves both the solid figures (tools 109-116) and the lenses (tools 126-129), though they are separate tool groups. They should be listed separately. The function graphs also need the full coordinate system of tool 16 drawn first, so it must be reachable from their code.

At present this header declares SolidsLensesFigures, one span covering tools 109-116 and 126-129. Every other accessor maps to a single tool family. The solids and lenses are two unrelated ranges bundled together, which makes the catalogue harder to navigate and extend. I am splitting it into SolidFigures and LensFigures, each annotated with its own range. I prefer this over keeping the combined function and filtering by tool number, because it matches the one-family-per-function pattern the file already uses. Whatever builds the full catalogue from these spans, and the source that defines the old function, probably need updating to call both new accessors.

I am also exposing DrawFullAxes(Figure&), which draws the coordinate system of tool 16. The function graphs draw those axes first, so the drawing has to be shared instead of living only in tool 16's own code. A test should check that the combined entries of the two new spans equal the old set, with no tool missing or duplicated. It should also check that tool 16 and the graphs produce the same axes.